When the CLI hands report writing to a child program and that program is killed by a signal, for example out of memory, the CLI returns a usage-error exit code and prints nothing. A failed waitpid loops forever. The user should instead get a clear message and a write-failure exit status.

Right now handToReportProgram forks, then spins on waitpid until it returns non-negative. It never checks errno, so any failure other than EINTR (ECHILD, say) turns into an endless loop. Once it has a status, anything that isn't a normal exit maps to pylora::kExitUsage. That tells the user they misused the command when in fact the child died, maybe from OOM or a crash of its own, and no report exists. I'll retry waitpid only on EINTR. Any other errno gets reported with strerror and returns kExitWriteFailed. For a non-exit status I'll name the signal via WTERMSIG and strsignal and also return kExitWriteFailed, because the real outcome is that the report wasn't written.

One edge case: a status that is neither exited nor signaled. I'll fall back to signal 0 so there is still a message. That needs cerrno and cstring. A test should kill the child, for example with SIGKILL, and assert both the kExitWriteFailed code and the stderr text naming the signal. It should also check that a normal child exit code still passes through unchanged.